The sources don't follow one consistent layout. Include order, line breaks at the column limit, where a long condition wraps, how initializer lists line up, one-line function bodies, and `case` indentation all vary from file to file. Every later edit therefore risks mixing real changes with whitespace churn, and reviews get noisier. I want the affected files brought in line with the project's formatting rules, with no change in behaviour, so the same rules can be applied automatically from now on and diffs show only meaningful edits.

The service-editing form, `ABMServicios`, works correctly but was laid out by hand. `<QHash>` sits above `<QGridLayout>` instead of in alphabetical order. The `Label1` caption literal starts on its own continuation line. The `Protegido` call in `Modd_Click` wraps its lambda body over three lines. The emptiness check in `Agrega_Click` breaks with `||` at the end of the line. The other touched files have the same kinds of drift: one-line `Ancho` helpers, `switch` cases flush with the brace, `&&` trailing a line, a `QString LibrecoReg::* const` spelling, and a blank line splitting the project includes. Nothing here is a bug. The problem is inconsistency, and that makes mechanical formatting noisy until a single pass settles it.

I will apply the project's formatter rather than patch spots by hand. The formatter is what will enforce the style afterwards, so its output is by definition what the code should look like. Its rules, as reflected in the new layout, are these:
- sorted includes within each block
- a 120-column limit
- binary operators at the start of continuation lines
- aligned columns in brace initializer lists such as `encabezados`
- function bodies other than lambdas never on one line
- indented `case` labels

Hand edits would just drift again.

The only place where a formatting pass could change meaning is a wrapped string. The formatter splits the `Label1` caption into two adjacent literals inside `QStringLiteral`. I have to confirm two things:
- The spaces at the split are preserved, so the concatenated header text still matches the column spacing exactly.
- Adjacent literals are accepted inside `QStringLiteral`. They should be, since the macro just prefixes the literal.

Everything else is whitespace, line breaks or include order. I still want to check that include reordering doesn't expose a missing transitive include. `database/Esquema.h` and `<sys/resource.h>` move in another file, and I expect those to compile fine.

A test only has to pin down that behaviour is unchanged. The existing build and test suite should pass untouched. For this form, I would assert that the `Label1` caption text equals the previous string exactly. I would also assert that the `Servicios` grid headers still come out as PID, Horario, Origen, Destino, Formulario and Sector in that order.